When no MAC table file is named, the MAC check only looks for sn_mac.txt beside the executable. That fails on installs where the program directory is read-only or shared. The check should also look in the per-user and then the system-wide configuration directory. The log should say which table file was used, or list every place that was searched when none was found.

Today RunMacCheck calls FindMacTableEntry(programDirectory_, serialNumber) when macTableFile_ is empty, so sn_mac.txt is only ever looked for beside the executable. When it isn't there, the result gives no useful hint of where the table was expected. I'll build an ordered list of directories with MacTableDirectories from programDirectory_, PerUserConfigDirectory() and SystemConfigDirectory(), leaving out any that are empty. The first directory that has the file decides the result. I'll take existence as the test, not readability, so that a broken table is reported rather than silently skipped in favour of a later one. I'm not chaining fallbacks on the result of FindMacTableEntry, because "serial not listed" in the first table must stay the final answer.

The result needs a tablePath and a placesTried list. FindMacTableEntryInFile sets both, so the explicit-file path also logs the table it used. RunMacCheck logs MacLookupTableText whenever tablePath is non-empty. A new IDS_MAC_TABLE_NOT_FOUND reason joins the tried places with ", ". Both it and IDS_MAC_TABLE_USED probably need string-table entries. Tests should pin down the search order, that the first table decides, that an unreadable table is not skipped, the count of places tried, and that an unknown user directory is omitted.